When the GTK host cannot open a display, the error says "cannot open display (none given)" even when DISPLAY or WAYLAND_DISPLAY is set. The message should name the display that was actually tried, so users can see which display failed.

Right now, when gtk_init_check fails, Builder::run builds the DisplayUnavailable message from gdk_get_display_arg_name. We call gtk_init_check with no arguments on purpose, so there is never a --display argument. That name is therefore probably always null, and the message falls back to "(none given)". GTK then tried the display from the environment, and the report hides it.

The fix is to keep the argument name first, in case it ever has a value. Then I fall back to g_getenv for DISPLAY, then WAYLAND_DISPLAY, and stop at the first non-empty value. An empty string has to count as unset, both in the loop and in the final check, so an empty variable still prints "(none given)". The NoDisplay test should check the exact text: the parameter's value when one is set, and "(none given)" otherwise, instead of matching any suffix.